The back office has no screen for club members today, so nobody can maintain the member and member-type tables (leaguer.kuv, leagrp.kuv) there. We want to list members, show one member's details, add or renumber members, and edit their type, phone, open and void dates, remark, balance, total, credit limit and card state. Amounts must never be silently cut to fit the field. Changes must also reach the stations, so a swipe finds a changed card number and refuses a card reported lost.

Today WriteField covers both text and money, but it runs its file step without the header lock. Another office could read a whole record, change it and write it back in the meantime, and that would put this field's old value back. I am switching that step to take the header lock. Money needs more than that. A member balance is a 64-bit count of hundredths, and if it does not fit the field's width, formatting it would cut the digits and store a different amount. So I am giving money its own write. It attaches the cursor if needed, finds the field and tries fieldtext::FormatInt64 against FieldLength. If that fails, it shows a message with money::Text of the amount and returns before the file is opened. Otherwise it writes through SetMoney on the file, under the header lock, and then on the image cursor.

The member screen itself needs table getters for both files, list and detail views, and one editor per field. The money editors take an unused int, probably so every field editor has the same signature. Card state gets a pick list of the four codes 0 to 3, with an empty string when cancelled. I take the code from the pick result as an offset into the list string, which still needs a check against what RunPickList returns. The swipe discount test should cover an office write published to the station: a changed card number is then found, and a lost flag is refused.